The sources are wrapped by hand, mostly narrower than the 100 columns the project allows, and the styling differs from file to file. Every file, this one included, should match one consistent formatter-produced layout, so reviews show real changes instead of wrapping noise.

In this file, TypeInfoDispatcher::getIDsOfNames has its parameter list split so that the LCID parameter sits on the second line, even though it fits on the first line within 100 columns. Nothing is wrong with what the code does. The only problem is layout that a formatter would produce differently. I will reflow the signature so the first line carries everything through the LCID parameter and DISPID* ids stays alone on the continuation line. The IID_NULL check and the call to DispGetIDsOfNames stay exactly as they are.

I am doing this as a whole-tree formatter run rather than touching files by hand, so the rest of the project changes in the same pass. Long calls get reflowed, the wrapped struct initializers in the test report description go one element per line, switch cases get one label per line, and an over-long one-line function gets split. Because of that, the pass must not change any tokens, only whitespace. There is no behaviour to pin down with a new test. The existing build and test suite passing unchanged is the check, and probably also a format check that reports no remaining differences.